Each parameterized prediction-bounds case currently shows up in test output under a bare index such as cases/prediction_bounds.stay_inside.../3. When one case fails, nobody can tell which picture size, M, field order or search window it was without counting through the value list. Each case should carry a readable name that spells out its parameters.

Right now prediction_bounds is instantiated with six bounds_case values and no name generator. Googletest therefore names each case by its position, and the parameters behind a failure are invisible until someone matches the index against the list. I am giving names to parameterized suites across the motion and rate-control tests, so this one should match. I will pass a lambda that takes TestParamInfo<bounds_case> and builds the name from width x height, M, tff and the hw x vw window. Every field is a non-negative int, so std::to_string is enough, and I do not need the signed helper that other suites use. This file probably does not need the shared test_support header either. Underscores and letters keep the names legal.

The key check is that the six names are all different. Googletest rejects duplicate names, and two cases differ only in tff: 48x64 with M 1, window 40x40, at tff 1 and tff 0. That is why tff has to be part of the name. Otherwise the test bodies stay the same, and a run listing the cases should show six distinct, descriptive names.